Two source files each define the same private three-way comparison helpers for numbers and for UTF-8 text. These are used when sorting lots in the engine and records in the reports. The copies could drift apart, and then the two orderings would disagree. There should be one shared definition that both sides use.

Right now, the file with CompareBy (the engine's position sort) and the file with CompareRecords (the report fields) each define, in an anonymous namespace, a Compare template returning (b < a) - (a < b). Each also defines a CompareText that clamps std::string::compare to -1, 0 or 1. The bodies are identical today, but only the engine copy documents the byte-wise UTF-8 behaviour. The header that declares ComparePositions and the shared exchange sort is meant to keep ties the same in engine and reports, so it is the right home for the helpers.

I'll put them there as a CompareValues template and an inline CompareTexts, add the string include, and carry over the UTF-8 comment. The header now pulls in string itself and does not rely on holdings.h for it. The old names are too generic for a header. Both files switch to the new names, including ComparePercent. A test should pin down sign and equality for doubles and dates, and that a byte above 0x7F sorts after ASCII. That second case catches any signed-char comparison.